The parse benchmarks only measure reading a finished archive in one go. A live view does not work that way. It follows the file while it is being written and parses what is new each time the file grows. Nothing measures what that incremental path costs compared with a whole-file read. That matters most for an archive with damage, where the parser has more deciding to do near the current end. I want benchmarks that follow a file as it grows, both for an undamaged bare archive and for a damaged one. Then live-view costs can be compared with whole-file parsing and tracked over time.

The existing benchmarks set up their archives and parse them whole, either through the telemetry cache or the base cache. A live view calls changeFile with the follow flag and then grow after each append. None of the current benchmarks exercise that path. This matters now because the parser is gaining an end-of-file shortcut. In an archive that has shown damage, a packet followed directly by another packet is taken outright when it is at the end and holds no frame step or possible ending. A growing read reaches "the end" far more often than a whole-file read does, so I need a number for it.

I'll write one shared routine and call it from two benchmarks, one on archives().barePath and one on archives().damagedPath. The routine reads the source bytes into memory once. On each iteration it opens a fresh file in the archives directory for writing and points a TolvaTelemetryCache at it in follow mode. It then writes the bytes in 64 KiB slices, flushing after each slice and calling grow. The write and flush sit between PauseTiming and ResumeTiming, so only the parser's work is timed. Building the data in memory and writing it through stdio keeps file I/O out of the measurement as much as possible. The alternative of re-reading the source file inside the loop would add noise.

There are a few edge cases. The last slice is shorter than 64 KiB, so its length is the smaller of 64 KiB and what remains. If the source fails to open, the byte buffer stays empty and the loop does nothing, which is better than crashing. The cache's messages go to /dev/null, as they would otherwise flood the output. The output file is reopened with "wb" each iteration, which truncates it. The sink is closed after the loop.

Items processed is the sum of cache.count() over all iterations, so the rate is comparable to the whole-file parse benchmarks. DoNotOptimize on the count keeps the work alive. Both benchmarks are registered in milliseconds next to the other parse benchmarks. It is probably worth checking that the growing count matches the whole-file count for the same archive.